When the daemon cannot hand a job's last bytes to the printer, for example because the printer stopped taking them, its RESET answers FAIL and gives the number of bytes it dropped. The client's print and reset commands, and the CUPS backend, do not report this as a failure today. The backend only logs a debug line and lets cupsd mark the job completed. Both should fail with a clear message that says how many bytes were lost, so a partly printed job is not reported as a success.

Today the backend's print_job calls tc_reset after the job. If the result is not ok, it only writes a DEBUG line, saying "the daemon answered FAIL" when there was no transport error. It then carries on, counts pages, and returns success. So a MSG_FAIL reply whose count holds the dropped bytes is treated as harmless. I will treat a clean reply (no tc_errc error) with status MSG_FAIL as a separate case. The backend writes an ERROR line built by one shared text helper and returns BACKEND_FAILED. That lets the client commands word it the same way, for example "up to 10 printed bytes were dropped: the printer did not take them". The print command also adds a lower bound, "at least 90 of 100 bytes printed", taken from the WRITE total minus the dropped count. The DEBUG line stays for transport errors. I am not making every RESET failure fatal, because a lost connection there does not mean bytes were lost.

The client test uses a fake server. It answers OK to INIT, OK with 100 to the write, and FAIL with 10 to RESET. The test expects status 1 and that exact stderr. A separate reset run gets FAIL with 3 and expects "up to 3" and no totals. For the backend, a simulator that stalls after 90 bytes should make the job fail, print no PAGE: line, and leave exactly the first 90 bytes in the sink. Because the simulator now logs the dropped bytes as host errors, the existing stall-until-cancelled test also has to allow host errors.